The puzzle-file and corvana-gen tests leave three gaps. The round-trip test never checks the largest draw count a puzzle file may give. A damaged solution row only ever holds a printable stray letter, so nothing checks how the refusal reason shows an unprintable byte; it should print '?' and stay readable. And `corvana-gen --pdf -` is only checked on stdout, so a stray stderr line, such as Qt's note about a missing XDG_RUNTIME_DIR, goes unnoticed. Piping the book should produce a clean PDF and nothing else, and the tests should enforce all three.

The round-trip test in ReadsWhatCorvanaGenWritesAsTheSamePuzzle takes what corvana-gen wrote, adds a key a later version might add, and checks that PuzzleForPlayFromJson reads it back as the same puzzle. The "draws" value is whatever the generator picked, so the upper bound is never reached. I want to set "draws" to the largest value a file may give, in both `written` and `j`, so the two copies still compare equal. An off-by-one limit in the reader (less-than where less-or-equal is meant) would then refuse a valid file. Using the named limit (kMaxDraws, if that is what the bound is called) instead of a literal keeps the test tied to the rule.

In ADamagedPuzzleIsRefusedWithAShortReason, the bad solution row uses 'x', which prints fine, so the test can't tell whether the reason echoes raw bytes. I'll put a DEL character (octal 177) at row 3, column 4 and expect "has '?' in row 3, column 4". One trap is the C++ escape: \177 uses exactly three octal digits, so "509\177777253" is "509", then DEL, then "777253". That keeps the bad square in column 4 and the row at 10 characters. I'll add a short comment saying \177 is DEL so nobody misreads it. The reason-building code probably still needs to change to print '?' for non-printable characters. I'll check how it formats the offending character.

The pipe check in ABookGoesOnlyToAFileOrAPipe only captures stdout, so anything corvana-gen writes to stderr while piping goes unseen. A user running `corvana-gen ... --pdf - > book.pdf 2>&1`, or a harness that merges the streams, would get a broken file. The usual source is probably Qt's startup warning when XDG_RUNTIME_DIR is unset. So I'll run the command under `env -u XDG_RUNTIME_DIR` with `2>&1`, and keep the existing checks that the output starts with "%PDF" and ends with "%%EOF\n". Extra text at the start or the end, Qt's or ours, would break one of those checks. The generator itself probably has to stop that warning when it sets up Qt, and I need to confirm where that happens. Setting the variable in the test would only hide the problem, so I'm unsetting it on purpose.

Nearby, the three separate checks that the device, the fifo and the folder survived can become one EXPECT_TRUE. They all test the same thing, that the refused targets were left as they were. One failure line is enough there, and it matches how the other test files group related checks into a single comparison.

The tests should pin down three things: the maximum draw count reads back unchanged, an unprintable byte is reported as '?' at the right row and column, and `--pdf -` writes exactly a PDF with nothing else even when stderr is merged in. The no-temporary-file check stays as it is.